A unit catalogue is refused whole when a unit system maps a measurement, or gives a measurement a unit, that the file does not define. Our exports write exactly such mappings for the non-linear units they leave out, so their output cannot be read back. Such a file should load with those mappings ignored. Each one should be reported as a warning, marked "warning:" in its text, that callers of the reader and of the check can see, and listed alongside real errors when a file is refused. Reading catalogues on several threads at once must also work reliably.

Today the checker reports every mapping problem through `Add`. A mapping whose measurement is not defined produces "maps the measurement …, which is not defined". A mapping whose unit is not defined produces "gives … the unit …, which is not defined". `Build` throws a `CatalogueError` as soon as the problem list is non-empty, so either case stops the whole file. `Check` returns an empty list when nothing is thrown. The mapping loop in `Build` stores `units.Find(*mapping.unit)` without asking whether the unit or the measurement exists, so letting these files through as they are would not be enough.

These two cases are what an export produces, so I want them to be warnings. A unit of the wrong dimension for its measurement stays an error. I considered dropping the bad mappings quietly before the checker sees them, or keeping warnings in a separate list. Instead I give each found item and each `CatalogueProblem` a `warning` flag. That way warnings carry their line and column, are sorted by position together with the errors, and pass through `Limit` and the error message like everything else. `ToString` inserts "warning: " after the position. The checker gets a `Warn` twin of `Add`, and the two message texts gain "; the mapping is ignored".

In `Build`, the file is refused only if any problem is not a warning. When it is refused, the warnings remain in the thrown list, so the message still names them. When only warnings are found, they are limited and stored on the catalogue. The reader exposes them, and `Check` returns them instead of an empty list. The mapping loop then keeps a mapping only when both its unit and its measurement resolve. Otherwise a null unit, or a measurement that does not exist, would be stored. A mapping with no unit attribute still goes down its existing path.

The first parse initialises the XML parser for the whole process. Whether that initialisation is guarded against two threads making their first calls at once still needs a look. I want a test that exercises it regardless: four threads each parse the good catalogue three times and, on each pass, also check a broken one that must yield exactly one problem. All twelve passes must succeed.

The existing test that lists every problem has to change for its third entry, which is now a warning with the new text. A new test should cover an undefined unit. It should check that there is exactly one warning, that its text is exact, including position 7:5, and that `GetUnitSpecOfMeasurement("Field", "Depth")` returns null, which proves the mapping really was left out.